Two channels with the same probe description show identical names in the legend, the read-outs and the ASCII export. The user cannot tell which column or trace belongs to which probe. Where descriptions collide, each channel's name should carry its link or its number so the names become distinct. This must also work for channels loaded from a saved recording, which no longer have a live probe.

Right now, exportChannels builds each name from exportIdentity alone. Nothing checks whether two channels end up with the same string. The legend and the read-outs have no shared naming helper in this class at all. A channel knows its link only through prb->PortName, and only while a probe thread is attached. readSavedFile drops opened.port, so an opened recording has no link to disambiguate by. saveChannel also writes prb->PortName, which means a recording reopened and saved again loses its port.

My plan is for TRtGraphBuffer to keep the recorded port in m_recordedLink. A new link() returns the live snapshot link when there is a probe, the recorded port when there is not, and nothing for a virtual channel. saveChannel will write link(). TChannelList gets names() for the legend and read-outs. It uses the description, falling back to the port name and then to "Channel n". Both names() and exportChannels then go through one shared disambiguation function, so the two lists agree on when and how a suffix is added. PrepareStart's probe-name fallback moves into a shared helper at the same time. Tests should cover:
- two channels with the same description and different links;
- the same description with empty links, where the number should be used;
- a virtual channel;
- unique names staying unchanged.